The running instance listens on a socket in the runtime directory so that a second start can bring it to the front. Today it probably raises the window for any connection, whatever is sent and whoever sends it. It should act only on the exact activation request, "ZORVIK-ACTIVATE" followed by a newline, and only when that request comes from the user who owns the instance. Empty, partial, padded, differently cased or oversized messages should be ignored, and so should requests from other users. The socket should also be readable and writable by its owner alone.

`IsFirstInstance()` sets up the single-instance socket under XDG_RUNTIME_DIR as zorvik.sock. The existing test `SecondStartBringsTheFirstToTheFrontAndEndsWithZero` only covers the happy path: a second start reaches the first, and the minimized main widget comes back. Nothing checks what the listener does with other input. As far as I can tell, it treats any connection as "raise the window", and the socket's mode is whatever the umask leaves.

To fix this, the listener has to stop inferring intent from the connection alone. It should read a bounded amount, compare it exactly against the activation line, and before acting check who the connected peer is. I want both a mode of 0600 on the socket and a peer-credential check. Relying on file modes alone is tempting, because the runtime directory is normally private already. But modes can be loosened later by the user or by tooling, and the credential check does not depend on them. The second-instance side must keep sending exactly that line, so I need to look at it again to be sure it sends the newline.

The edge cases are the ones a naive reader gets wrong. An empty connection must not activate. Neither should "hello", the request without its newline, the request followed by extra bytes, a lowercase version, or a 4096-byte run of 'A'. The oversized case matters because the reader must not buffer without limit or match on a prefix. A trailing-data case catches an implementation that only checks `startsWith`.

For the test I need a client that connects, writes some bytes and closes. For the other-user case it has to run as a different uid, so I fork a child that does `setgid` and `setuid` to 65534 before sending, and report success through the exit status. That branch can only run when the tests run as root, so it is guarded by `geteuid() == 0`. Inside it, I first expect the connection itself to fail, because the directory and the socket keep the other user out. Then I chmod the directory to 0777 and the socket to 0666, so the bytes do arrive. The window must still stay minimized, which shows the credential check works on its own. Afterwards I put the directory back to 0700.

The test itself sets XDG_RUNTIME_DIR to a QTemporaryDir and calls `IsFirstInstance()`. It stats the socket and expects the permission bits to be exactly 0600. It minimizes the main widget and sends each bad payload, waiting briefly with `WaitingLoop(30)` and asserting that the widget is still minimized. The assertion message carries a truncated copy of the payload so a failure says which input slipped through.

Finally, the test sends the real request as the owner, waits a bit longer, and expects the widget to no longer be minimized. That proves the listener survived all the junk connections and still handles the real request, instead of passing only because it never acts at all. The new code needs the POSIX socket, stat, un, wait and unistd headers plus `<string>`.